A parsed send request describes its destination twice. There is a separate host and port copied from the first target, and there is the full list of targets. The two can drift apart, and callers can't tell which one to trust, especially when several hosts are given. The request should describe its destinations only through the target list, which always holds at least one entry.

Right now SendRequest::parse writes a validated --port straight into request.port. It then uses that field as the default port when it turns each host word into a target through targetOf. Afterwards it overwrites request.host and request.port with the first target's values. So request.port first means "the default from --port" and later means "the first target's port". The struct has to carry both fields only to keep that bookkeeping going. It's redundant with targets and easy to misuse once there is a fan-out over several hosts.

I'll keep the default in a local defaultPort. It starts at Protocol::defaultPort and is replaced by the validated --port value, which must be non-zero and at most 65535. That local is passed to targetOf for every host, and the host and port members are dropped from the struct. Targets with an explicit port are probably still handled inside targetOf, but I'll check that. Any consumer that reads request.host or request.port probably still exists in the sending code. It needs a look and a switch to targets.first() or to iterating over targets. The tests should compare the whole targets list: the plain case gives port 38100, and --port 4000 applies to a bare host. The old assertion that host equals the first target goes away.